The benchmark tools quiet the agent's console by installing a do-nothing sink, because its lines would mix with the printed figures. The console's interface is changing to a level-aware handler, and these call sites need to keep working. Silencing should be stated directly as turning output off, not faked with a dummy callback.

Right now `recordWithRecorder` mutes the agent's console by handing `base::console().setSink` a lambda that throws every line away. The only aim is that nothing reaches stdout while the recorder figure is printed. The console API now takes a handler that also receives a `base::Console::Level`, so `setSink` no longer fits. I could just rewrite this as a do-nothing handler with the new signature. But `setEnabled(false)` says what is meant, and it probably also skips formatting the lines, so I'll use that here and in the table tool that does the same thing.

The host tool is different. It really listens to the console lines to time a request, so there I switch to `setHandler` with the level argument and reset it to an empty handler afterwards. A test should check that no console lines show up in the recorder's or the table tool's output, and that the host tool still hears the request line it times.